The longitude wrap writes its bounds as bare numbers (180 and 360), while other code, probably including the vectorised reader, has to apply exactly the same wrap. The bounds should be defined once and shared so the two routes cannot drift apart. Results must stay byte-for-byte identical.

Today `WrapLongitude` subtracts 360 from any value at or above 180 and adds 360 to any value below -180. It does each step at most once, so 600 becomes 240. The header comment promises that the converter and the GDAL plugin give the same bytes from the same numbers. Because the limits are written as literals, any other place that does the wrap, such as the SIMD `WrappedPoint` path, probably has to repeat them by hand. I'm giving the half turn and the full turn each an inline constexpr name in this header. That way they can be used in constant expressions and included anywhere without ODR trouble. I'm naming both rather than writing the full turn as twice the half turn, so each comparison reads plainly.

The behaviour must not move. A test should pin 180 going to -180, -180 staying put, 600 going to 240, and a value just below -180 being lifted. It should also check that -0 passes through with its sign intact, since neither branch fires for it. Any other code that uses these limits still needs a look to see whether it should switch to the shared names.